When a message carries results from a control run that has no sample ID, those results are lost, or the run consumes the operator's confirmed request. Control results should be kept as unassigned, so the operator can give them a request later. The confirmed request should stay for the next patient printout.

Today ProcessMessage clears context.requestId and blanks the patient text on the view as soon as Interpret returns 1. That happens before it looks at what came out. The unassigned list is always a fresh empty SampleList, so anything the interpretor could not tie to a sample is dropped. If samples is empty, the function returns early. A control printout with no ID therefore commits nothing, yet it has already used up the request the operator confirmed.

I will take the unassigned results from the interpretor with TakeUnassigned. I will reset the request and patient text only when samples is non-empty. I will also drop the early return, so a control-only message still goes to CommitToOutbox and the result queue with its unassigned list. I probably need to check that CommitToOutbox and the queue handle an empty samples list.

The test should use a message with a patient report, then a control printout, then a second patient report. It should check that each patient's rows are stored under their own request. It should check that the control's LEU and GLU sit in the unassigned outbox state and show as "-" in the view. Finally, assigning those results to a request should store them like the others. The expected-rows helper has to skip "-" lines.